Parsing element content in the XML parser is slower than it needs to be on typical documents. Content is mostly whitespace between child elements, closing tags that match the enclosing element, and short unprefixed child names. Today every one of these goes through the general character-by-character path. When the SSE2 build is enabled and the input is plain, these common shapes should be handled quickly. Anything unusual must still be handled exactly as before, with the same node counts and closing state. Error behaviour must also stay the same.

Right now contentLoop calls skipBlanks, reads one character with get, and for a tag it reaches tagStep. For an element, tagStep calls elementName and then does all the element work inline before it returns false. A closing tag also goes through the general reader, even when it only repeats the parent's own name. For content that is mostly blanks followed by a tag, that is a lot of work per character. The case where the next thing is a matching close tag or a short child name is the one worth speeding up.

When fPlain is set under NV_XML_SSE2, I scan ahead from fReader.index() over the raw text. Blanks are tested against kBlankChars. The scan stops kFastMargin bytes before the end, so reading d[i+1], or a 16-byte Load16 at i+1, cannot go past the buffer. Two cases are handled:
- "</" where pNode is an element with no namespace. I compare the bytes against pNode->name() and require '>' right after the name, with end < t.size(). If that holds, I count the node, mark it closed, move the index past '>', and return.
- Any other '<'. ShortNameLength gives the name length. If the byte after the name is ':', this is a prefixed name, so I leave it to the general path. Otherwise I build a TName with an empty prefix from sharedShort and hand it on.

If neither case matches, I set the index to where the blank scan stopped and let the old code continue. That is still correct because skipBlanks still skips any blanks left past the margin.

To reuse the element logic without copying it, I split tagStep. The part after reading the name becomes elementStep(pParent, TName), which returns nothing, and tagStep calls it and then returns false. The fast path has to match the slow path exactly: fNodeCount must be bumped at the same points, and a name of length zero must fall through so the existing "invalid char in tag name" error is still reported.

Tests should cover these cases:
- whitespace-heavy nesting
- a close tag for a prefixed element
- names longer than 16 bytes
- a short name followed by ':'
- a mismatched close name
- documents that end within the margin

The node counts must be the same with and without SSE2.